The `validate` command word currently reports success (exit 0, an empty summary) for an asset, even though this build's command host cannot validate anything. It should report the truth instead: fail and say that the asset was not validated and why, so users are not misled.

Right now the lifecycle test in CommandTable expects `validate <asset>` to exit 0 with Summary(0), with the same request trace {30, 21, 38}. The daemon starts the installation's command host to do the validation. In this build that host has no validation, so returning success means claiming an asset was checked when nothing was checked. The fix is for the word to pass along the host's refusal. It should exit 255 and print a Failure message that names the asset as `'kuid <kUserId> 1' was not validated: asset validation is not available in this build.`

I keep the trace {30, 21, 38} the same, because the daemon still talks to the host in the same way. Only the outcome is different. I won't fake a validator or skip the host, since that would hide what is really going on.

The test row should fix three things: the exit code, the exact message text built with std::to_string(kUserId), and the unchanged trace. A comment on the row should explain why it fails. The code path that turns the host's answer into this failure probably needs a look too, to make sure it gives 255 and not some other code.